The scripted test dialogs record each message and answer it, but a test cannot see what the windows look like while a message would be standing over them. We want tests to check the window caption at that moment, for example that a refused or damaged sheet never shows its name in the title while the error is said.

Today the scripted dialogs' message() appends the message to m_messages and returns either a queued answer or the default button. Nothing runs between those two steps, so a test only sees the state before and after the call. A caption that changes for the length of the message and is then restored goes unnoticed. The window is still being built when a command-line sheet is refused, so that case needs the caption read then too. I add an optional callback, pendantMessage, stored as a std::function. message() calls it right after recording the message and before answering. An empty function means no call, and tests clear it with {} once done. A general hook is simpler than capturing one fixed property, and a test can look at anything it likes. The tests append the window title each time the callback runs. They then compare the list with the title the window has after the command, which also pins down that exactly one message appeared. In the memory-capped test, the list's room is reserved first so appending inside the callback needs no new memory while memory is capped. For the command-line case, the callback finds Form1 among the top-level widgets, because no Form1 reference exists yet while it is being built.